Clicking the make .htpasswd button twice or three times in a row is not handled well. The clicks that arrive while the htpasswd tool is running, or while the window waits for the password to be enciphered, reach the button again. That can start a second change, show a message or lose track of the entry. What I want is one change per press: further clicks during that change are ignored, no message appears, and the new hash is still recorded in data.ini. The make/update button and the list should also show hints with the file's path, kept current as the file changes.

Today the hint control on the main window holds five tools: MD5, SHA, bcrypt, "Check password" and the status line. The existing test counts exactly those. The make .htpasswd button and the list have no hint, even though the file path is the most useful thing to show there. The path is not fixed. It appears once a file is linked and changes when another one is chosen, so a hint text set once at creation would go stale. I plan to register every control and have its text supplied when the hint is about to show. Then the button and list hints can follow whatever file is current, and can be empty when there is none.

The bigger problem is re-entrancy. The make handler runs the htpasswd tool through the platform and, while waiting, calls the platform's doEvents so the window keeps painting. Every input message still in the queue gets dispatched during those waits, including further clicks on the same button. A second BN_CLICKED then goes through the handler while the first change is half done. That probably accounts for the second run, the stray message and the hash that does not end up in data.ini.

I see two ways to fix it. One is a busy flag in the form's make handler that ignores commands while a change is in progress. The other is to make the platform's wait itself stop handing user input to controls: let paint, timers and other non-input messages through, and remove mouse and keyboard messages without dispatching them. The second covers every place that waits, not just this one button. It also matches what a user expects from a window that is working. I intend to do it in Win32Platform::doEvents and keep a guard on the make path as well. A click can reach the handler by a direct WM_COMMAND, as the scripted test does, and that bypasses the queue entirely.

There are edge cases. Dropping input must not drop paint or the messages the tool wait depends on. A click made before the wait starts but still queued is dropped too, and that is the intended behaviour. After the wait, normal dispatch has to resume, so a fresh click on the same control works again. The hint lookups must cope with no linked file and return an empty or generic text rather than a stale path.

Other pieces need to follow. The scripted test platform needs hooks so a test can act during a run and during doEvents, namely runOverride and onDoEvents. The hint setup code needs to answer the text request for each control. Whatever reads the current path for the hints has to be reachable from that callback.

The tests should pin three things. The first is that each of md5, check, the make button and the list is a registered tool, queried through TTM_GETTOOLINFOW, rather than checking a bare count. The second is a scripted double and triple click. One click is injected during the first tool run and one during doEvents. Both must be seen, exactly one non-"-vi" run may happen, no message may appear, and the selected hash must be stored under its "pass" key in data.ini. The third uses a real Win32Platform owned by the window. A posted click on the "?" button followed by doEvents must not open a web page, while the same click dispatched by an ordinary pump must open exactly one.